The character recorder's worker does everything for a group of jobs inside one long routine: hashing new characters, appending their records with a shared flush, updating the account index, and checking logins. It is hard to follow and to test. Split it into clear steps without changing behaviour.

Today `RunJobs` resizes `done` and keeps its own local list of hashed records not yet appended, each with its index into `done`. It probably also does the login check and the append inline. I plan to give each step its own private member. A struct in the class holds the pending records, their outcome indices and their hashes, so the helpers can pass that state between them. Members, not free functions, because the steps need `path_`, `Shared` and the lazily made `DummyHash`.

The behaviour must stay the same. The append runs once over all pending records. Under the mutex, only a name whose record came back ok joins the index, since after a restart the file is all there is. An empty batch returns early, and the pending state is cleared afterwards. A creation always wipes the password, even when hashing fails, and a failed hash queues nothing. A login copies the account under the lock and verifies outside it. An unknown name, or an account that is not usable, is run against the dummy hash so it takes similar time, is rejected, and sets `unknownName` only when the name is missing. Separately, the raw pthread and setpriority calls in `RunWorker` move behind a shared lowering helper. Whether that helper keeps the same scheduling needs a look.

Tests should pin down several things. Consecutive creations share one append. A failed append leaves the name out of the index. A failed hash still wipes the password. Unknown and unusable logins are both rejected, and only an unknown one is flagged as unknown.